When the search looks inside archives, a member stored in a folder is listed by its name alone, so it is impossible to tell where in the archive a matching file sits. I want a command-line switch, /W (lower case accepted too), that lists archive members by their whole stored paths. Matching should stay on the name part, so the same pattern finds the same members with or without the switch. The switch should also be negatable like the other letter options (/-W). The command-line tests should cover setting it, its lower-case form and its negation.

The command-line tests describe a parsed SearchOptions through Describe, which builds a string of option letters in letter order. It starts from a fixed table of boolean fields paired with letters (E, J, N, O, P, U) and then appends one letter per archive format from kArchiveFormats. The flags part of each expected string is that letter set. A new boolean option that the parser sets has to appear in this table. If it does not, the tests cannot tell whether /W did anything at all.

The new field is wholeMemberPaths, and the letter is W. I put the pair right after the U entry, since the list is kept in letter order for the fixed letters. Describe probably sorts the combined letters anyway, because the format letters C, L and Z already land in alphabetical positions in the expected strings like "CEJLNOPUZ". I should still check that before I rely on it. If it sorts, W ends up between U and Z, which is what I write into the expectations. The table gets re-aligned by the formatter, and that is only whitespace.

In OptionsWithoutParameter I want one plain case, and the lower-case form " /w x" is the better choice. It proves the reader upper-cases the letter, the way " /u x" already does for U. The upper-case path goes through the same switch case. The row table is again reflowed in two columns. Every existing row keeps its input and expected output. Only the positions shift to make room for the new row.

Negations is the broader check. The test starts from an options value with every flag on and then turns one off at a time. I set wholeMemberPaths in the starting value alongside pausePerScreen and searchSubdirectories. That puts W in the shared all string and in every per-letter expectation, so each existing negation row has to gain a W in its flags. I add a " /-W x" row whose flags read "CEJLNOPUZ". That confirms ReadNegated clears the field and leaves the other options alone. The " /-Z" row then reads "CEJLNOPUW", and " /-U" reads "CEJLNOPWZ". One long row, the /-A case, grows past the line width and needs wrapping. The rows that reuse all + name, such as the "nothing to switch off" cases, change automatically.

One edge case matters: W must not collide with an archive format letter. If some ArchiveFormat used 'W' as its option, the letter would appear twice in Describe and the parser would be ambiguous. The formats visible here use C, L and Z, but I still need to check the full kArchiveFormats table. I also need to check that no existing option parser treats W as taking a parameter. The reader code gives it a plain case next to U in both ReadOption and ReadNegated, which fits a parameterless switch.

The real behaviour lives in the readers. CAB, LHA and ZIP members are matched by their name part and shown by their stored path, with slashes turned into backslashes, when wholeMemberPaths is set. Those readers have their own tests. For this file, the test should establish three things. /W and /w set the flag, /-W clears it without touching any other letter, and the flag shows up in the option description for every existing negation.